When `discbuilder full` is given a sector count too small to hold all of a family's streams, it builds the shorter disc without a word. Users then find some streams truncated or missing. The tool should say which streams the disc cuts and which it leaves out entirely, with their sector ranges, and still succeed.

Right now `build_full_disc` takes a sector count and a progress callback. It writes streams until the disc ends, and nothing reports where that end fell. The `full` command in the command-line tool passes the user's SECTORS value straight through and exits 0, so a short disc looks like a full one. The cause is that the tool never learns the stream layout. I'll let the builder fill an optional vector with each stream or interleaved group it writes, giving a name and a half-open range [first, end). The tool can then compare that against the total. The alternative is to have the builder print the warning itself, but that would mix output into library code. The caller already owns stderr for the meter.

A stream whose end is within the sectors is fine. If it starts at or after the end, it is "left out". Otherwise it is "cut". The message shows inclusive ranges, end − 1, and says "a stream" when there is one or "N streams" when there are more. The exit status stays 0. The usage text should mention the warning. The test should run `full music` at 500 sectors. It should assert status 0 and check the exact wording, including a cut ostrand range and a left-out drumvale range.